The "see" status request on a queue reports only putpos, getpos and time. It gives no hint of how many messages are held under a lease, or were released with a delay, and are not yet settled. Operators need that count. Queues that never use leases should answer exactly as they do now.

Today QueueStatus reads getPosition and putPosition atomically, adds a timestamp, and never takes the record mutex. Leased messages sit below the get position, so the answer misses them. The Leases object is created lazily in TakeLocked and ReplayLease and is only safe to read under the mutex. I want an "inflight" number that counts entries that are not due to be handed out right now, meaning leased, delayed or moving. That is entries_.size() minus due_.size(), which I'll expose as HeldCount. LeasedCount alone would leave out delayed entries.

Locking on every see would be a cost for plain queues. Reading the leases pointer without the lock would be a race. So I'll add an atomic leasesUsed flag that is set once, wherever leases is created, including during replay. See takes the lock only when the flag is set, and it emits inflight only when the held count is above zero. The test should check that a queue with three leased messages reports inflight 3 and still carries time. It should also check that a queue that never leased anything has no inflight member.